The filter page and saved filters are unreliable. After a filter is applied, the "applied" state holds on to the live input row widgets instead of recording what those rows contained, so editing the page afterwards changes what the last applied filter appears to be. Filter rows left off the page also leak when the window closes. Applying, restoring and reloading saved filters should behave predictably. Numeric rows whose text is not a number should warn the user once each rather than misbehave.

Today the private class keeps the applied filter as a QList<inputDataForm *>. That is a list of pointers to the same widget type the page shows, so the "last applied" filter is tied to widgets that can be edited, rebuilt or deleted. I want to store a value snapshot of each row, a QVector of FilterRowState, so restoring the page rebuilds rows from data. I also want the record test to read a QVector<FilterCondition> built once from the rows, not query the widgets for every record. Both types will live in records/filtercondition.h. I am keeping snapshots rather than cloning widgets, because parentless widget copies are exactly what leaks.

Alongside that I am adding helpers to clear, build, store and restore the filter rows, and to load a saved filter by name. Another helper gives the first listed record after a refill, or an empty view when nothing matches. Two more add and remove the saved-filter buttons. The destructor has to call clearFilterRows(), as it already calls clearRecordEditor(), since filter rows off the page have no parent. The number warning should cover active real or money rows only and fire once per row. Tests should pin down that a restore after page edits returns the applied values, the empty-result view, and the single warning per bad row.